During live acquisition, one wild value such as a 999 from a bubble or a bad count stretches the time plot's value axis to reach it. The real traces are squashed flat against the bottom until the plot is next drawn anew. Drawing anew already handles such an outlier properly: it marks it at the plot's edge and keeps the axis fitted to the traces. Live ticks should behave the same way. A user who has zoomed in should keep their view while ticks arrive, and pressing Resume should fit the view to the traces, not to the outlier.

Today the time frame fits the value axis when it draws anew, and that fit already leaves out an isolated outlier and draws it as a mark on an off-scale layer. An acquisition tick takes a different path. It appends the record and leaves the new points to the axis's own tracking, which for the value axis is min_max_scaling. A 999 arriving live therefore pushes the axis upper bound to 999 and flattens the traces. That lasts until something triggers a full redraw. So the outlier handling exists, but only one of the two paths uses it.

My plan is to stop letting the value axis track on its own. Its tracking becomes held, and the frame fits it on each tick by the same rule it uses when drawing anew. An ordinary record then follows the values with the usual margin, while a lone 999 or -999 is marked at the top or bottom edge. I could instead make the plot's min_max tracking ignore outliers, but that would duplicate the outlier detection at the widget level. It would also not know which layer to mark or how the margins work. Reusing the frame's fitting keeps one rule in one place.

The frame test that asserts min_max_scaling after attaching has to expect held instead. Its tick section should check that the tick still zooms nothing, that the value axis follows once, and that it lands at 0.20 − 0.0515 to 1.23 + 0.0515. A table-driven frame test should cover the other cases: an ordinary record, a 999 in a, a −999 in c, a 999 in both channels followed by an ordinary record, and several high records in a row. The last case is water that really changed, not an isolated outlier, so the axis should rise and nothing should be marked. The spectral and depth frames should fit their value axes the same way, marking an outlier at its wavelength or pressure. Nine channels are too few to call anything an outlier, and without "Zoom to fit" the depth frame marks nothing.

Browsing is the case that needs care. If every tick refits the axis, a user who zoomed in with the wheel would be yanked back on each tick. The fit should therefore apply only while the plot is following, not while plot.browsing() is true. Resume then has to refit by the frame's rule. It must not restore some earlier tracked range, and it must not fall back to a min/max of all points, which would include the 999.

In the Qt-level time view test I want the whole flow with the real QCustomPlot. First, a tick of 0.1 among forty ramp records gives an upper bound below 1.0. Next, a tick with 999 must leave the range unchanged. It must also add a third plottable named "Off scale: 1 value" with one mark at 41000 ms, inside the shown range and above 0.69. Trace a should still hold 42 points, because the 999 stays a's data point.

After that, a wheel event should put the plot into browsing, and a further tick must keep the zoomed range. Clicking the resume button must bring back the pre-outlier range. Between steps I process events and replot, since the real widget applies range changes lazily. I also take a screenshot for visual review.